In a very tall tree, rows whose position lies beyond the range of 32-bit coordinates come back from RowRect with their height squeezed, down to nothing. ScrollIntoView then gives up on them because the rectangle looks empty. Far rows should keep their real height so they can be scrolled to.

Today RowRect adds NodeTop and offsetY_ in 64 bits, then clamps the top and the bottom to int separately with ClampToInt. Once a row lies past INT_MAX, both edges land on the same limit and the row collapses to zero height. Just below that point, the bottom is cut off and the row is too short. ScrollIntoView rejects any rectangle with Bottom <= Top, so these rows can never be brought into view. I will convert the row height to int once. Then I clamp the top into the range INT_MIN to INT_MAX minus the height, and take the bottom as top plus height. The rectangle keeps its true height and the bottom cannot overflow. Clamping each edge more carefully would still lose the height. Rows far above the client clamp to INT_MIN and end at INT_MIN plus the height, which still lies above the view.

ScrollIntoView also needs its own fix. It adds offsets to rectangle edges in plain int arithmetic, so those sums must be done in 64 bits and clamped, for both the vertical and the horizontal offset. A test should build a tree tall enough that a target row's top, relative to the current offset, exceeds INT_MAX. It should check two things. First, RowRect for that row has a height equal to NodeHeight. Second, ScrollIntoView moves the offset and returns true, and the row then lies inside the client area.